Nested relative font sizes are measured at the wrong size during pagination. An element with an em or per-cent font size inside one sized in px (or other absolute units) is measured relative to the reader's text size rather than to its parent. Fractional sizes also round one pixel larger than the layout draws them. As a result, line fitting and page counts disagree with what the page shows.

Right now the parser only tracks an em scale. The helper that walks the first `count` stack entries returns the value of the nearest em font size, skipping the body and falling back to 1. `parentFontScale()` exposes that to the sub/superscript action, which multiplies its 0.7 by it. Nothing resolves an element's own em or per-cent size against its ancestors, and px or percent parents are ignored. I want the walk to return a length: `factor` times the nearest enclosing size, kept in that size's unit. So em stays em of the reader's size and px stays px. pt counts from the reader's size and ch ignores its value, so for those, and when there is no enclosing size, it yields `factor` em. In `pushStyleEntry`, a non-body element with a positive em or percent size gets it replaced by that scaled length, so its descendants see a resolved size. The UPDOWN action then just asks for `parentScaledFontSize(0.7f)`.

On the measuring side, font sizes should go through `fontSizeToPixel` and be truncated, not through the generic rounding of other lengths. Margins and line height get their own helper. Tests should pin the pixel sizes, such as 0.87 em giving 17, a nested 0.85×0.8 em giving 13, 85 % giving 17 and 10.5 pt giving 20. They should also check that a CJK character advances by size plus one, both as a paragraph style and as a span style.